The Imprimer button in the artery plan view produces no printout: the PDF drawing hook is an empty stub. Clicking it should write a one-page plan PDF next to the pole list file, named after that file with ".Graphique.pdf" appended, and open it in the document viewer. The page must carry the legend (PB Fibre marker, forbidden poles in red, Haute/Standard/Basse, added cables), the span lengths in metres, and each end and cable label exactly once. Printing must leave the current ZOR untouched, and printing again should give the same page and reopen the viewer.

Today VisuZORPlus::DessineArterePdf has an empty body, so whatever the printing path around it does, no page is ever drawn. The on-screen drawing already exists, and the view holds the artery's geometry in its geometrie member. The missing piece is something that turns that geometry into a PDF page.

I will keep the view method as a thin forwarder that hands geometrie to a PDF drawing routine, plan::DessineArterePdf, declared in DessinArterePdf.h. I could instead render the on-screen Canevas widget to a printer, but that ties page layout to the widget's size and style. A separate routine that works from the same geometry gives a stable page that text extraction can check, and it can be tested without a visible window. The routine itself and the print plumbing live in other files and still need a look. In particular, I need to confirm that the print handler derives the path from ggFichierListeAppuis and reports the file through the ui layer's opened-documents hook.

The edge cases are mostly about side effects. Printing must not swap or rebuild the current ZOR, so the test records ggZOR() before the click and compares afterwards. A second print must overwrite the file with identical content instead of failing because the file exists, and it must ask the viewer again. Labels must not be drawn twice, for example once in the plan and again in a margin, and the asterisk should appear only in the legend entry and once on the plan.

The test uses the fixture's fibre artery from a temporary directory. It clicks BtnImprimer and asserts that the expected .Graphique.pdf exists and that exactly one document was opened, at that path. It runs qpdf --check for structural validity, uses pdfinfo to require a single page, and uses pdftotext -layout to look for the legend strings and the "50 m" and "40.5 m" distances. It requires exactly two asterisks and exactly one each of EXT1, EXT2, FO 72 and TORS 25. A copy goes to the test output folder for visual review. Finally it calls BtnImprimer_Click directly and expects identical text and a second viewer request.